Every request sent through NCService sets the time-out on its connection's channel again, even when the value has not changed. Requests rarely change their time-out, so nearly every call spends two needless system calls on this. A connection should only be given a new time-out when the value differs from what its channel already has. A failure to set it must still not fail the request.

Today Execute acquires a connection and counts the request. If the channel is an io::IKQTimeoutChannel, it then calls SetTimeout(request->Timeout()) on every call and swallows any exception. The connection keeps no record of what its channel was last given, so it cannot skip the call. I will move this into Connection, which owns the channel. It will remember the last value in a field that stays negative while unknown, and it will return early when the requested value matches. A cache kept in NCService would need its own per-connection bookkeeping, so Connection is the natural owner. The catch stays in Execute.

There are two edge cases. First, SetTimeout can throw. I will mark the value unknown before the call and record the new one only after it succeeds, so a failed set is retried on the next request rather than skipped. Second, NewConnectionWithLock gives a new channel kHandshakeTimeout directly. The field starts negative, so the first real call still sets the request's own time-out, and I will note that in a comment there. The header needs the new method and field. A test should check these cases:
- Two calls with the same time-out reach SetTimeout once.
- A changed value reaches SetTimeout again.
- A throwing SetTimeout is retried on the next call.
- A fresh connection gets the request's time-out rather than keeping the handshake value.